The test suites still refer to the program's windows by generic numbered names: Form1, Form4, Form5, Form6 and Form7 as globals, and TForm4, TForm6 and TForm7 as classes. Their data rows are labelled the same way. When a check fails, a row tag like "Form6" says nothing about which demonstration broke, and the tests are hard to read next to the window code. The goal is for the tests to name each window by what it is: the menu, the series dialog, the frequency window, the Galton board and the Moivre–Laplace window. Test behaviour must not change.

The series-window tests reach their three windows, the menu and the shared settings dialog through free globals named Form1, Form4, Form5, Form6 and Form7. They reach the per-window demo state through static State() calls on TForm4, TForm6 and TForm7. Two small helpers, Window(name) and State(name), map a row string back to the right object. The data rows are tagged with those same "Form4", "Form6" and "Form7" strings. Several tests also branch on the tag: whether the walk is centred, whether the plot is standardised, which radio button opens the window from the menu, and whether the axis tick region is skipped when counting red pixels.

The windows now go by descriptive names. The window globals are reached as members of a single Windows object: Menu, SeriesDialog, Frequency, Galton and MoivreLaplace. The classes are FrequencyWindow, GaltonWindow and MoivreLaplaceWindow. This file has to follow. Wherever a Form global is used I switch to the matching Windows member, and each TFormN::State() becomes the class's State(). I could keep the old "Form4"-style row strings and only change the lookups. But the tags are what a reader sees in failure output, and the law-window and exit tests are being retagged to class names like "BernoulliWindow" and "GaltonWindow" anyway. So I use the class names as row tags here too, which keeps the suites consistent.

The risky part is that the tags are not only labels: string comparisons inside the tests depend on them. Every literal has to move together. That covers the two lookup helpers, AddWindows, the escape-run data function, the radio-button choice in the menu test, the walk/standardised flags in the tally test, and the tick-skipping condition that tests for anything other than the frequency window. If one comparison is missed, the code still compiles, but a window silently falls into the default branch. Window() and State() both fall back to the frequency window, so a typo would make the Galton or Moivre–Laplace row test the frequency window and quietly pass with the wrong data. I check every quoted name against the three new spellings.

The settings-dialog uses deserve care too. init fills the dialog with "0,5" and "200" through the shared dialog. dialogTextsShared and the end of the escape test restore those values, and the validation test reads Edit1, Edit2, Button1 and Accepted() from it. All of these now go through Windows.SeriesDialog. The cleanup loop over visible windows gets the three Windows members in the same order as before.

Nothing in the logic changes. The values, messages, geometry expectations and seed handling stay exactly as they are, and only identifiers and tag strings move. The menu test still picks RadioButton2, RadioButton3 or RadioButton4 in the same order. The indentation of that ternary drifts slightly, but that is cosmetic.

As a check, the suite should build against the renamed declarations and produce the same set of rows, now labelled by class name. Each row should still exercise its own window: the Galton row should see the walk behaviour, and the Moivre–Laplace row should see the standardised placement. If the results match the old run row for row, the rename is complete.